The data-file generator that paints the game's sprites and title picture keeps its own copies of several numbers the game also relies on. These are the palette indices for the background, the hot explosion colours, white, the energy gauge and the stars, plus the ship's and title picture's sizes. The game, the title screen, the lightning effect and a benchmark each repeat some of them as literals or local constants. Nothing ties the copies together, so a change in one place silently breaks the art or the collision boxes. These values should be defined once and shared by the generator and the game.

Right now the generator defines BLACK, HOT_FIRST, HOT_LAST, WHITE, ENERGY and STAR as palette indices (0, 1, 5, 15, 224, 255). It also defines BULLET_SIZE, SHIP_W, SHIP_H, TITLE_W and TITLE_H as sizes. make_palette, blank, draw_bolt, make_bullet_hit, draw_ship, make_ship and make_title all paint with these. The game keeps its own COLOR_WHITE and COLOR_BRIGHT in its header and a COLOR_GAUGE of 224. It also has SHIP_WIDTH/SHIP_HEIGHT of 45 and 27, and the intro has PICTURE_W/PICTURE_H of 300 and 239. The asteroid burst constants hard-code 5 colours starting at 1, the lightning's CORE_COLOR is a bare 15, and the benchmark passes 45, 27 to ship.init. The values agree today only because they were copied by hand.

The cause is that there is no single header both sides can include. The game already includes quorbix.h in the intro code, so that header is the natural shared home. I'll move the painted palette indices and the ship and title sizes there under the game's naming: COLOR_BACKGROUND, COLOR_HOT_FIRST, COLOR_HOT_LAST, COLOR_WHITE, COLOR_GAUGE, COLOR_BRIGHT, SHIP_WIDTH, SHIP_HEIGHT, TITLE_WIDTH and TITLE_HEIGHT. Then I'll delete every local copy. I could instead have the game include a generator header. But the generator is a build tool, and the game shouldn't depend on it. Going the other way, with the generator including a game header, is fine because quorbix.h describes the data file the tool produces. I'll also take the game's longer names rather than the generator's short ones, since the game has more call sites.

In the generator the edit is mostly renaming: BLACK becomes COLOR_BACKGROUND, ENERGY becomes COLOR_GAUGE, STAR becomes COLOR_BRIGHT, and SHIP_W/TITLE_W become the _WIDTH forms. The hot-ramp loop in make_palette computes its step from the first and last indices, so it keeps working off the shared pair. BULLET_SIZE goes away with the rest of the local block. I'll need to confirm nothing in the generator still uses it, or whether it belongs in the shared header too.

On the game side, ASTEROID_BURST_COLORS becomes COLOR_HOT_LAST - COLOR_HOT_FIRST + 1 and FIRST_BURST_COLOR becomes COLOR_BACKGROUND + 1. With the current values that is still 5 and 1, so particle colours don't move. CORE_COLOR in the lightning code becomes COLOR_WHITE, the benchmark's ship.init uses SHIP_WIDTH and SHIP_HEIGHT, and the intro uses TITLE_WIDTH and TITLE_HEIGHT. PICTURE_X stays at 160. Its old comment called it the centred position, but (640 − 300) / 2 is 170, so I'll reword the comment to say it sits 10 pixels left of centre rather than change behaviour. The game's comment about the shared indices in its header needs updating to point at quorbix.h.

Edge cases are mainly about redefinition. Anything that includes both the game header and quorbix.h must not see COLOR_WHITE or COLOR_BRIGHT twice, so the old definitions have to go in the same step. The game header gains the include, and the effects file needs it for COLOR_WHITE. Every value has to stay numerically identical, or the built data file and the game would drift apart in exactly the way this is meant to prevent. The benchmark probably gets quorbix.h through the game header, but that still needs a look.

To test, I'd rebuild the data file and check that the palette and bitmaps come out unchanged. The ship bitmap should still be 45 by 27 and the title 300 by 239, and the palette entries at 0, 1–5, 15, 224 and 255 should match their earlier colours. A compile-time check that the burst constants still work out to 5 and 1 would pin down the game side.